Directory finders are meant to be usable from several threads at once, but nothing shows that file filters hold up under that. A filter may be shared between threads and matched at the same time, and new filters may be compiled on one thread while others match or walk folders. Any shared state behind compiling or matching could give wrong answers or crash only now and then. I want filters and finders to give the same answers under concurrent use as they do on one thread, with no locking needed by callers, and a test that keeps it that way.

Today a FileFilter is built from a set of flags and a pattern. With MatchExpression the pattern is a regular expression, CaseSensitive picks the casing, AcceptAll or AcceptFiles picks which entry types qualify, and MatchRelativePath matches against the path instead of the bare name. Matches takes a path and a WIN32_FIND_DATAW. FileFinder keeps a root, flags, and owning lists of includes and excludes, and Traverse fills in counters such as matchedCount. The existing tests in this file drive all of this from one thread only, so nothing says whether concurrent use is sound.

The risk lies in whatever compiling or matching an expression touches beyond the filter itself. Lazily built tables, a cache, or static state in the expression code would be fine on one thread and fail now and then on several. I still need to look at the filter and expression code for such state, and fix it there if there is any, so that a const filter can be matched from many threads and filters can be built while others match. Callers should not need a lock of their own.

I want a stress test rather than a note in the header. Four workers each run 1000 rounds. In every round a worker compiles its own two filters, and it also matches through two const filters that all workers share, so the test covers shared matching and compiling during matching at once. I use CreateThread and wrap handles in Qor::UniqueHandle, since the code works with Win32 handles anyway. A manual-reset event holds all workers until SetEvent, so they start together and overlap as much as possible. Wrapping the filters in a mutex inside the test would only hide the very thing I want to check.

The name table has to make a wrong answer visible, not just a crash. For ".*\.txt", case-insensitive with AcceptAll, "README.TXT" has to match, a folder "dir.txt" has to match, and "notes.txt.bak" must not, which pins a whole-name match. For "[A-Z][a-z]+\d{2,3}\.log", case-sensitive and files only, "Build12.log" and "Trace99.log" match. "build12.log" fails on case, "Build1234.log" fails the upper bound of the repeat, and the folder "Run007.log" fails the type. An empty name matches nothing. Each entry is filled in with wcscpy, so the file needs cwchar as well as the UniqueHandle header.

Every 50 rounds a worker also walks a small tree with Recurse and CountEntries. The tree holds "a.txt", "sub\B.TXT", "skip\c.txt" and "sub\d.log", with an include for the text pattern and a relative-path exclude of "skip\\.*". Only two files qualify, so matchedCount must be 2. This also checks that the finder's own per-walk state stays separate while several walks run at once.

The test should pin down that every thread ends with WAIT_OBJECT_0, that every worker has zero mismatches, and that every worker has done exactly 20 walks. The walk count shows that no worker left its loop early. Mismatches are counted and not asserted inside the threads, because gtest assertions off the main thread are awkward. The counts are then checked once all threads are done.